The test sources do not match the project's formatting style. The gtest include sits apart from the other headers, and some lambda arguments and long expectations are wrapped by hand. They need to be reformatted to the house style so that the formatter's check passes and later diffs stay free of layout noise.

In this test file, gtest/gtest.h is included after the standard headers, set off by blank lines. The formatter puts it first, ahead of sys/wait.h and unistd.h. The lambda passed to with_stdin in ClosingWaitOnAnEmptyStreamReturns is also indented from the start of the call rather than aligned after its opening parenthesis, which is not the way the formatter breaks an argument list. Probably the formatter config was updated, or the file was never run through it. The neighbouring print tests show the same drift: over-long lambdas in table rows and a split EXPECT_EQ.

I will rerun the formatter instead of fixing the lines by hand, because only the formatter reproduces its own output exactly. None of this changes what any test does. with_stdin still receives the empty string and the same three calls, and still expects "beforeafter". The only risk is reordering the includes. gtest does not depend on anything declared earlier, so moving it first is harmless.